The CSV import's message ids are scattered. Notes and errors use the bare numbers 9011 and 9020, and two related ids are declared in the CSV header instead of the central message list. All CSV message ids should be registered and documented in one place, so that ranges cannot collide silently.

Today MessageOf for a CsvNote adds the note kind to a literal 9011, and MessageOf for a CsvError adds the error kind to 9020. kMsgCsvNothingTaken (9026) and kMsgCsvUnreadable (9010) live in the CSV header, apart from the shared message constants. Anyone adding a message in the 9000s has to go looking through several files to find which numbers are taken. So I am moving both of those constants into the central messages header. I am also naming the two range starts there, with comments saying that the note and error kinds map onto 9011..9014 and 9020..9025 in enum order. The CSV header then includes the messages header, so existing users of the two moved constants still compile through it. Other includes may need adjusting, such as the fuzz support that now pulls in ini_file.h directly, and that still needs checking.

I am keeping the base-plus-kind arithmetic rather than writing out a table of per-kind constants. The comments tie the ranges to the enum order, so the mapping stays a one-liner. The edge case is growth. Adding a seventh CsvErrorKind would reach 9026 and clash with kMsgCsvNothingTaken. A test should check that every note and error kind maps below the next reserved id, and that the numbers stay unchanged: 9011 for the first note, 9020 for the first error.